Fuzz-target cleanup: the read loop in this reader fuzz target keeps a running total of frames read that nothing uses. It adds noise and may draw an unused-variable warning. Keep the bounded reading behaviour exactly as it is, with no leftover bookkeeping.

Today the loop reads up to 4096 chunks, each into the buffer at offset 32. It stops early when the reader reports atEnd or when stereoRead returns zero. Along the way it adds each return value into an unsigned total that is never read afterward. The comment above the loop explains the bound: a header that announces hours of audio must not stall the run. That purpose is served by the iteration cap and the zero-read break, not by the total. I considered using the total for an assertion or a cap on frames, but an iteration cap already bounds the work. So I'll drop the variable and fold the call into the break condition.

The loop keeps the same order of operations: the atEnd check, then one stereoRead(buffer, 32), then the break on zero. The rewind, setStartPoint and read at offset 0 that follow stay untouched. Alongside this, the shared tone reader is being moved into the common fuzz helpers, but this target's reading logic doesn't depend on it. No test beyond the target still building cleanly and running the same corpus seems needed.